There is no way to tell the product menu that a product's updates should be installed by the timer's unattended run. Users want a per-product "Update Automatically" check, offered only for signed products. For an unsigned product it should be greyed out, with a tooltip explaining why.

Right now setupControls builds the selected-product choices: Skip, Keep Out and the beta channel. They are all checkable actions and all feed into the TProductMenu action list. TMainForm::UpdateActions refreshes their state through ShowChoices and ShowChannelChoice. Nothing lets a user mark a product for unattended installs. I'll add AutoUpdateAction as a checkable action. I'll create it with named(new QAction(...)) rather than the action() helper, because it has no image and no shortcut. It goes into the menu right after KeepOutAction. Its state comes from a new ShowAutoUpdateChoice in ProductChoices, and its trigger routes through changeChoice(ToggleAutoUpdate).

For an unsigned product the item must be disabled and never shown as checked. It also needs a tooltip giving the reason. So TProductMenu has to make tooltips visible, and MirrorAction has to copy the tooltip, but only a real one, not the default one derived from the text. ToggleAutoUpdate should still let an already-set flag on an unsigned product be cleared. The Actions struct gains an AutoUpdate slot. The popup-order test should pin the new item's text and position. It should also check that the item stays visible outside Advanced Mode.